Today an experiment can only be watched at the instrument computer's screen. Nobody elsewhere can see whether a run is still going, which step it is on, whether the SourceMeter or multimeter link has a fault, or when the data was last saved. We want a read-only web monitor. It should be switched on from the Configuration page and remembered in the settings file. It should also be startable for a single run with `ondrix --monitor [ADDRESS:]PORT`, which listens on loopback unless an address is given. It reports what the status bar shows.

The main window owns the experiment model, the journal, the log file and the status bar. Statusbar() refreshes the panes: the mode/step caption via fStepView, the notice pane, and the SMU and DMM link states. None of this leaves the process. The monitor's server runs on its own thread, so it must not read window widgets directly. The window needs to hand it a copy. I'll give the window a TMonitorFeed and a TMonitorServer built on that feed, both created in the constructor's initialiser list so they live as long as the window. Statusbar() then pushes a TMonitorStatus snapshot into the feed. Building the snapshot in one private MonitorStatus() method keeps it beside the panes it mirrors. Step and StepCount are filled only in PIDStep or PPS, and only when CurrentStep is inside the list's bounds.

The status bar does not record the last save. I'll keep fLastSaveFile and fLastSaveTime in the window and probably set them where a save succeeds; that code still needs a look. The Configuration page gets a TMonitorControl that loads the settings-file switch in FormCreate.

For the command line, StartMonitor(config, error) starts the server for this run without touching the saved switch. The token comes from the settings file and is made there if missing. Failures come back as text, and main prints the URL or the reason. Tests should pin down that StartMonitor leaves the settings switch alone. They should also check that Step stays 0 outside a step program or when CurrentStep is out of range, and that a bad --monitor value exits with the usage.